In the Settings menu, Export Log Data, Update Firmware and Service Functions do nothing when pressed. So does the Setpoint entry under Temperature Control, and so does Calibrate. These actions are the only way to get log data off the unit, update it in the field, reach service functions, change the chamber setpoint or calibrate the temperature. Operators and service staff hit dead buttons. Every one of these entries should open its own screen and flow, reached from the menu the same way Date & Time and About already are.

Today appMenuSettings builds a six-entry menu with newMenu6Screen. Only Temperature Control, Date & Time and About have real handlers. The other three, Export Log, Update Firmware and Service Functions, are wired to doNothingFunction. appMenuTempCtrl uses newMenu4Screen and has the same gap: Alarm works, but Setpoint and Calibrate are bound to doNothingFunction. The buttons draw with their icons and labels, so the menu looks complete, but pressing them does nothing.

The cause is only missing wiring. The flows behind these entries live in their own modules: export, service actions and codes, and calibration flows. This menu file does not include their headers. I want to keep the menu tables as the single place where an entry maps to its entry point. So I include ui/export/ExportFlow.h, ui/service/CalibrationFlows.h, ServiceActions.h and ServiceCodes.h, then swap in appMenuSettings_DataLog_StartTime, appMenuSettings_UpdateFirmware_SelectFile, appMenuSettings_SpecialFunction_EnterCode, appMenuTempCtrl_Setpoint_Change and appMenuTempCtrl_Calibrate. I considered letting each flow register itself into the menu, or dispatching on string IDs. Neither fits: the existing entries already pass a function pointer next to their string and pixelmap, so plain substitution matches the pattern and keeps the tables readable. I also reflow the newMenu6Screen call so the longer names fit, without changing argument order. The header, return target, back arrow and empty right button stay as they are.

Each entry point has to behave sensibly before hardware or data is ready. The export flow checks gIsUsbStickMounted. With no drive it opens a MsgNavScreen titled Export Log that shows the no-USB text and returns to appMenuSettings. The chart cache status also decides whether the start can be adjusted against the oldest retained record. Firmware update will probably report a missing drive the same way. Service Functions opens the ten-key screen, and the ten-key now masks input only when an access-code prompt is active. Service codes are therefore typed in plain text, while code prompts show stars. Calibrate opens a warning-select screen first, before anything drives the output. DataEntryScreen can now start a loop calibration when it is shown, which the calibration path relies on.

Access levels need care. The menus themselves are ALL_ACCESS, and the flows do their own gating through access prompts. When every access code is configured as 0, no prompt should appear and the button should land directly on its screen. Changes elsewhere in the same effort include the SD-card home notice: its check mark now enters the card-initialization dialogue instead of being inert. That sits outside this file, but it is part of the same "dead button" sweep.

Everything else in this file stays the same: the S_Menu4 storage, Menu4ScreenEventHandler and the existing working entries. The one thing to check is that each new header really declares its entry point with the void(void) signature the menu item expects. I assume they do, because they are designed as menu targets.

A test should press every one of these entries with all access codes at 0 and assert two things: which screen is shown, and the breadcrumb string. Export and Update should land on MsgNavScreen with their own titles, since there is no drive and no chart yet. Service Functions should land on TenKeyScreen with the service-function crumb. Setpoint should land on DataEntryScreen with the change-setpoint crumb. Calibrate should land on SelectWarningMsgScreen with the calibrate-temperature crumb. About should be covered too, as a regression check. Checking the crumb catches a button wired to the wrong flow that happens to share a screen.